The ingest benchmark's first timed run, the floor run, reads the freshly generated photos cold from disk, while later runs find them in the page cache. That skews the comparison. Every measured run should start with the same cache state, so the timings reflect the work being measured rather than disk reads.

Today main generates or loads the photos through photos(), creates a private scratch directory, and goes straight into floor_run. Whichever run comes first pays for pulling the files off disk. The runs after it, probably including the ones launched through run_measured, read them from the page cache. So the floor figure is inflated relative to the others. I want one untimed pass that reads every file in full before any timing begins.

I'll use bench::parallel_for over the file list so the warm-up finishes quickly. Each worker keeps a thread_local 1 MiB buffer to avoid reallocating per file, and keeps calling fread until it returns less than a full buffer. A file that fails to open is skipped quietly, because the real runs will report that failure anyway. This only helps while the photo set fits in RAM. A quick check that the floor time no longer shrinks on a repeated invocation would confirm the effect.